The remote system test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a continuation line in an expected-log vector is misaligned. I want it brought in line with the formatter so that a formatting check passes cleanly and reviews of real changes aren't cluttered by formatting noise.

Right now the test file includes "zunder/sockets.h" before "support/captured_log.h". Sorted include blocks would put the "support/" path first. In ReadsSectionsUpToTheFirstWithoutAName, the second string in the expected std::vector of log lines sits two columns left of the first string in the braced list. A formatter would align it under that opening element. Neither issue changes behaviour. The tests still expect the same two "Invalid relay point" lines in the same order, and they use the same headers.

I'll make only these whitespace and ordering fixes by hand, matching what the formatter produces, rather than also restructuring the expectations. The same cleanup is running across the sibling test and source files: sorted includes, repacked tables, wrapped long lines and stray blank lines. So this file should end up consistent with them. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing assertions must still compile and pass unchanged.